The command-line tool's check for unknown relay modes in a configuration file builds and fills the editor's device and relay grids just to read one row back. The check should work straight from the parsed file. Its messages and result should stay the same, because the grids are going away from the non-GUI paths.

At present HasOnlyKnownRelayModes creates two CellTables, runs BuildDeviceTable and BuildRelayTable, and pushes the file through ApplyConfigFile together with a throwaway PlaceDescriptions. Only then does it read the RelayMode cell of each output column and test it with RelayModeCode. The rest of the work is moving away from grids. Parsing a config is being rewritten around Place and Configuration values, ConfigurationFromFile is leaving the codec, and the show command now builds its rows from the configuration. This check is probably one of the last CLI callers that still needs the grid-building path.

I want the config code to own the question of which outputs have a mode that is none of the eight. That means a helper, UnknownRelayModes(file), that returns output–mode pairs for every output whose mode is not one of those. This function then only prints one line per pair, with the same wording, the output name and the mode passed through TerminalText. It returns true when the list is empty. It must still report every bad output, not just the first. Tests should cover a file with all known modes, a file with several unknown ones (checking the order and the text of the messages), and outputs the file does not mention.